Hash tables keyed by CJXString place entries by the standard string hash, and those texts often come from files any member can write. Whoever writes such a file should not be able to decide which entries share a bucket. Placement should also cover the string's full length.

Today the std::hash specialisation for CJXString builds a wstring_view from GetBuffer() alone and hands it to std::hash. That has two problems. The placement is the library's unkeyed hash, so the author of a file can choose texts that crowd into one bucket. The view's length is also found by scanning to the first zero character, not taken from Length(). The rest of the system is moving its tables over to the process's keyed hash. This specialisation is the one place every unordered container of CJXString gets its hash from, so changing it covers all of them without touching each table. I include the keyed-hash header and build the view from GetBuffer() and Length().

A test should check that equal strings hash equally. It should also check that a string with an embedded zero character no longer hashes like its prefix, which is probably what CJXString equality expects. The header's note that the class is not thread-safe still stands. I still need to look over any code that stores these hash values, since they now change from one process to the next.